A question whose OK gives something up should default to Cancel. Then Enter, Esc or closing the box keeps things as they are. The scripted message service used in tests must answer such a question, when no answer is queued, the same way the real box would by default.

Today ScriptedMessageService::show records the message and calls onShow. Then it returns Ok whenever the buttons are OK-only or the queue of answers is empty. Otherwise it takes the next queued answer. That worked while OK was the default of every question. A new button kind, OkCancelDefaultCancel, makes Cancel the default, and the Qt-backed service treats Enter and closing on it as Cancel. If the fake still answers Ok with an empty queue, tests of the "leave without the memo" questions would go ahead by default where the real box would hold back.

I'll keep the OK-only case as its own early return, because such a box can only answer OK. For the empty queue, I'll return Cancel for OkCancelDefaultCancel and Ok for plain OkCancel, so each mirrors its default button. Queued answers still take priority. Tests should pin down that an unanswered Cancel-default question yields Cancel, that plain OkCancel still yields Ok, and that a queued Ok still goes through.